When a batch is listed on several threads, each scanned source keeps every prepared line, its mask and any changed out line from the scan until the finish. That means holding roughly several extra copies of every file's bytes at once. The parallel listing should keep only what it really needs between scan and finish, and its output should stay exactly as it is now.

Right now Scan_Lines fills the scanned file's work text, masks, work_ends, out_ends, out text and out_own alongside the source views. finish_scanned then slices those buffers back into a ScanLine for each line. Room() counts all of that storage. The same data can be had again by preparing the line once more in the finish, and that costs less than holding it for a whole batch. So the ScannedFile struct keeps only the source views. The matching members come out of Clear() and Room(), and this header no longer needs line_scanner.h. Line counts, including the number width, now come from source.size().

The point to watch is that the redo must match the scan exactly. The scanner carries an open comment from one line to the next, so start_finish has to reset Comment_Open to None, as the scan starts. Literals were already collected during the scan, so the finish should pass nullptr for them and must not gather them twice. A test should list files with comments spanning several lines and with old remarks removed, in parallel and serially, and check that the output is identical.